The virtual-time scheduler tests repeat checks that every main queue is meant to share: how cancelled timers behave (including cancels from inside a task), copies of a timer handle, a repeating timer that throws, handles outliving their scheduler, and the per-poster ordering of posts from other threads. Each queue's test file carries its own copy, so the suite is slow to read and every change to the queue contract has to be made in several places. The scheduler tests should keep only what is specific to the manual scheduler, and point readers to the shared contract checks for the rest.

The scheduling test file currently mixes two kinds of checks. Some pin down virtual time itself: what runs when, and what the clock reads, such as the shared clock never moving backwards under advance. Others check promises any main queue makes. A large test covers cancellation: a cancelled handle never runs, copies share one timer, a timer cancelled by another due at the same time never runs, a one-shot is inactive while running, and a repeating timer stops after cancelling itself on the third run. Separate tests cover a throwing repeating timer turning inactive, handles going inactive when the scheduler is destroyed, and four threads posting 200 tasks each that must run on the test thread in each poster's order, with after, every and advance throwing logic_error off-thread.

Those general promises are not specific to the manual scheduler. The run-loop tests have a matching "posted tasks then a timer" case, so the same contract is spread across files. I want it stated once, in a shared contract test run against every main queue, and each queue's own file limited to what only that queue does. Before I delete anything here I still need to confirm that the shared contract test really covers cancellation from inside tasks, same-time cancels, one-shot activity while running, throwing repeaters, handles outliving the scheduler, cross-thread ordering and the thread checks on after and every. If any of these is missing there, it has to be added there, not dropped.

I could instead keep these tests and make them call shared helpers. That would still leave the same promise asserted in several files, and a reader would still have to work out which copy is the authority. Pointing to the contract test in the header comment is simpler. The header also loses "in which order", because ordering now belongs to the contract.

Some checks stay here because they depend on this scheduler's own interface. pendingTimers is a manual-scheduler query, so I keep a short test: schedule a timer with after, cancel it, cancel a default-constructed TimerHandle (which must do nothing harmlessly), then expect pendingTimers to be zero. Advance is also specific to virtual time, so the same test keeps one check that advance from another thread throws std::logic_error. The name changes to describe both points: only its own thread advances it, and nothing is left pending after cancels.

Deleting the poster test means std::atomic is no longer used, so its include goes. std::thread is still used by the remaining cross-thread check, and std::runtime_error or std::logic_error still need stdexcept, so those includes stay. I should look over the rest of the file for other uses of string and vector before touching them; I leave them alone.

After the edit, the remaining test should pin down three things. A cancelled one-shot is not counted as pending. Cancelling an empty handle is harmless. Advance refuses to run off its own thread. Everything more detailed about cancellation and thread affinity stays under the shared contract, so this file no longer asserts those behaviours itself.